Network printers that take raw jobs over TCP cannot be used as a port today. The serial port adapter only knows real serial devices, so a COM port whose naming file holds a "tcp://HOST:PORT" address resolves to a device path that no serial open can handle. I want such a device to open as a connection to that printer and to behave like one more serial line. Output should gather and flush the same way, received bytes should reach the listener, and a lost connection should be reported. That lets bench setups drive network printers without a serial bridge.

At present QtSerialPort wraps a single QSerialPort. Open applies the line settings, and flush makes one OS write and waits with a timeout of twice the line time at the open speed plus 2 s. onReadyRead feeds the listener, and onError catches the loss of the link. The port naming now yields device strings that start with "tcp://", and nothing here accepts them. QSerialPort and QTcpSocket are both QIODevice, so I don't want a second adapter or a duplicated write/flush/read path. I'll add a QTcpSocket next to the QSerialPort and an m_io pointer to whichever device is open. Gathering, flush and the receive side then go through m_io. Only the open, the wording of failures and the detection of a lost link stay specific to each kind.

The TCP open parses the address and connects. It then blocks in waitForConnected for kConnectMs (3000 ms), the same way a serial open is synchronous. If the wait times out I'll say "no connection within 3000 ms"; otherwise I'll report Qt's error string. In both cases I abort the socket. The host-name lookup is not covered by that bound, and I'll say so. I'll set LowDelayOption so each flush leaves at once. Baud has no effect on a socket, but I'll still keep m_baud from the settings so the flush timeout formula works unchanged. A subtle point: Qt may close the socket's device itself when the peer drops. So isOpen has to treat "m_io is the socket" as open until close() is called, and readers should go through a readable() helper that checks m_io->isOpen(). The socket's errorOccurred and disconnected signals must be queued connections, because they can fire inside the socket's own notice or inside flush's wait. close() clears m_io and aborts the socket so any unsent data is dropped, and the destructor disconnects the socket as well.

Tests should pin down several things. Opening a tcp:// device to a local listener should succeed, and one flush should arrive as one write. Bytes sent back should reach the listener. A refused connection or a bad address should give OpenFailed with readable text. A peer hang-up should be reported once, from the event loop, while isOpen stays true until close.